Reading a set's contents list goes wrong when it holds non-ASCII characters. The list is in code page 437 and its fields sit at fixed columns. Once an accented letter in a name, label or image is converted to UTF-8, it takes more than one byte, and everything after it on the line ends up at the wrong position. Short DOS names such as "ÜNICOD~1.TXT" get cut or misread, and so can the size and the CRC. The list should be read correctly whatever characters the names contain.

Today FromText converts the whole list from code page 437 to UTF-8 with Utf8FromCp437 before it splits it into lines. Heading and FileLine then cut fields by byte offset. The file line uses the name in the first 12 columns, the size at 13, the CRC at 43 and the long name from 51, and lines shorter than 54 are rejected. Those columns count characters, and in code page 437 a character is one byte. After the conversion, a character such as Ü becomes two bytes. The DOS name then loses its last character or picks up a stray byte, and the fields after it shift. The size or the CRC may be read from the wrong place, or the line may fail the `line[12] != ' '` check.

The fix is to work on the raw cp437 bytes, where byte and column are the same. Only the text fields are converted, once they have been cut out: the set name after "Contents of ", the image and label items in a heading, the DOS name and the long name. Numbers and hex are ASCII and need no conversion. I could instead make the substring calls count UTF-8 code points, but that adds a lot of complexity just to undo a conversion made too early. Converting last is simpler. I need to check that UnwrappedLines and the "(from"/"(joins" suffix handling only look at ASCII, so they give the same result on raw bytes. Calling Trimmed before conversion is fine, because it only strips spaces.

The test fixture should use a DOS name with a non-ASCII first letter, "ÜNICOD~1.TXT", next to the long Unicode name that wraps. A test should then confirm that the DOS name, size and CRC come back intact, and that the long name and label come out as proper UTF-8.